Line geometry is spread across loose fields today. A LineResult carries left, top, right and bottom directly, a CharResult carries its own left, and boxes use a type called LayoutRect. Each place that reads or moves a line therefore handles four separate coordinates, and it is easy to update some of them and miss the rest. The wanted result is a single rectangle for a line's or character's position, with one pixel-rectangle type used everywhere. The tests should keep checking the same geometry in that new form.

At present a test like MobileFragmentsInOneRowAreJoined checks `lines[0].right` directly, and MobileFragmentJoinsPastARemovedNeighbour reads `left` and `right` straight off the LineResult. The WholeCard bad-lines test makes a zero-width line by setting `thin.right = thin.left`, and builds degenerate char boxes with `LayoutRect{i * 5, 0, i * 5, 0}`. The tests for names, titles, addresses and postcodes do the same thing with bare fields. Once the structures group their coordinates into a `rect` member and the rect type becomes `PixelRect`, none of these tests will compile, so they all have to change along with the structures.

The only edit in this file is a rename. The expected numbers stay exactly as they are, for example `100 + 6 * 24 + 6 + 5 * 24 - 4` for the joined mobile line and `200 + 4 * 24 - 4` for the one joined past a removed neighbour. Keeping them unchanged shows that regrouping the fields changes no behaviour. I could keep accessor shims for the old names, but then two ways of reaching one value would live side by side, which is the problem I want to remove. So every reader goes through `rect`.

The edge cases are the degenerate geometries: a zero-width line and char boxes with no height or width. Those checks stay in place and must still leave such lines unassigned under template ids 0, 1 and 3. The other test files change the same way, including CharResult's `left` moving under `box`. Probably the helpers MakeLine, CharBox and SetCharBox also need a look to make sure they use PixelRect.